Created and modified stamps in notes written in the extended ISO form (for example with dashes and colons, and often a trailing Z) are not understood, so exported notes lose those times. They should get the same moment as the compact form, so exports keep the notes' real dates.

Today parseNoteText hands the text after the created and modified prefixes straight to StampMoment. That function probably expects only the compact stamp, the form StampLength describes. A stamp written as dddd-dd-ddTdd:dd:dd, with or without a trailing Z, then probably gives an invalid QDateTime, so createdUtc and modifiedUtc stay invalid and the export writes no created or updated element. I don't want to loosen StampMoment itself, since other callers may depend on its strict reading. Instead I'll normalise first: drop one trailing Z, and if what is left matches the extended pattern exactly, with digits at each d, the dashes and colons in place, and exactly the pattern's length, strip the separators. Anything else passes through unchanged, apart from the dropped Z. UtcStampMoment then combines the two steps, and parseNoteText calls it for both lines.

Edge cases: text of the right length with a stray character must not count as extended. A compact stamp with a trailing Z should also parse. Tests should check that the extended form, with and without Z, gives the same moment as the compact one, and that near-miss text stays unparsed.